The queries test fixture and its neighbours in the dialog tests repeat the same boilerplate in many places. Each dialog opener wraps its script in a lambda that returns false. Tests type a name into the filter list and press a button as two separate lines every time. Parameter-dialog scripts spell out "type into each field, press OK" by hand again and again. The tests should read as what the user does, with the repeated patterns written once in the fixture. Behaviour must stay exactly the same.

Today QueryDialog registers its script for "frmQueries" by hand. It wraps the caller's void function in a lambda that plays it and returns false. The column chooser and layout dialog fixtures do the same for their forms. MenuTest probably has, or will need, a Scripted helper that does this wrapping once. I'll route QueryDialog through it, moving the std::function in, so the three fixtures stop differing. That helper's exact semantics still need a look to confirm it returns false the same way.

Across the saved-query tests the pair of calls Type on "cboQueries" and then Press on a button shows up many times, for save and for delete. I'll add a static NameAndPress that does both and returns the result of Press. Callers that care about the result can use it, and SaveAs can use it too. It is static because it only touches the view.

For the parameter tests, the scripts are sequences of (control, text) typings followed by a press, usually of btnOK and once of btnCancel. A static Typing factory takes a vector of pairs and a button that defaults to "btnOK". It returns a bool-returning script for Run and Answer. It captures the pairs by value, because the script runs later, after the braced list at the call site is gone. Lambdas that read state between steps, such as stillOpen or the lists of items, stay as they are. No new test is needed. The existing tests must pass unchanged, and that shows the scripts still type, press and close in the same order.